Every place that sends a request with the platform session's cookie text repeats the same steps by hand. It reads the cookie text, puts it on the request, fetches, and then, only when the request went through, hands the renewed text back without overwriting a login made in the meantime. The merchant, promotion, daily-data, pending-order and buyer-order code each have their own copy, and the copies already differ slightly. The session should offer this round trip once, for both plain and extended fetches, so that callers cannot get the cookie handoff wrong.

Today the cookie round trip is written out in several places. FetchUserInfo reads m_cookies.Get(), sets request.cookies, calls HttpClient::FetchText and then calls m_cookies.Replace(sent, request.cookies) if the request did not fail. The merchant Send, the promotion Send, ShopDailyData, PendingOrders::PostJson and GroupOrderWatcher::FetchBuyerOrder do the same through CookieText() and UpdateCookieText(). The copies have drifted. The merchant Send updates the cookies only after an early return on failure. GroupOrderWatcher also skips the update when the text did not change. The header's usage comment even tells callers to do the dance themselves. The rule that matters is the same everywhere: send the text as it is now, keep whatever comes back only on success, and let Replace refuse the update when a newer login has replaced the text.

I want one member on PlatformSession that does exactly that and returns the answer. Status and error stay on the request, as they do now. Some callers use FetchEx instead of FetchText, so the routine has to be a parameter. I'll take a plain function pointer, FetchRoutine, rather than a std::function, a template or a boolean "extended" flag. A pointer keeps the header light: it only needs a forward declaration of HttpRequest. It also lets PendingOrders and GroupOrderWatcher pass &HttpClient::FetchEx directly. I'll add an overload without the pointer that forwards to FetchText, not a default argument. A default argument would drag HttpClient into the header. With this in place, the callers that only ever used FetchText can include web/HttpRequest.h instead of web/HttpClient.h.

Edge cases come next. A failed request must leave the stored text untouched, and the existing check on request.error.failed() does that. A login that lands while the request is in flight must keep its text, and UpdateCookieText's compare-with-sent handles that. GroupOrderWatcher's extra "changed" check goes away. Replacing the text with identical text is probably harmless, but I should look at Replace to be sure. When that watcher has no session, it still has to fetch without cookies, so it keeps a direct FetchEx call for that case. FetchUserInfo moves from m_cookies.Get() to CookieText(). I expect these read the same thing, but that is worth confirming.

While I'm in this file I'll remove some other duplication. The five getters each lock m_mutex and copy one member, so a small Locked() template can do that work. Logout and the heartbeat's logged-out path both run SetLoggedIn(false), set the period to 0 and clear the shop name. That becomes AnnounceLoggedOut(), and the heartbeat still adds its own "拼多多登录已掉线！" message afterwards. PasswordLogin and TakeBrowserLogin share the busy and no-host checks. I'll move those into CanStartLogin. It keeps the current behaviour: a busy session sets kBusyMessage silently, while a missing host sets kNoHostMessage and also emits it.

Logout's order stays as it is. The generation bump and state clearing happen under the lock, then the cookies are cleared, then the announcement runs. In the heartbeat the announcement still follows the locked reset.

Tests should pin down several things. The fetch routine must receive the session's current cookie text. The renewed text must be stored after success and ignored after failure. A cookie text changed during the fetch must survive; a test fetch routine that swaps the session's text before returning can simulate this. Passing FetchEx must really route through it. Logout and a 40001 heartbeat must emit the same logged-out events, and the heartbeat must add its message on top. A second concurrent login must get kBusyMessage without an OnMessage event, and an empty merchant host must produce kNoHostMessage with one.